When the soil is set to take no tension, the mat analysis does not report where the slab actually bears on the soil, or what share of the strip is in contact. Users need to see the contact zones and the contact percentage instead of the general validity warnings.

Right now AnalyzeBeam builds the station results and then computes the extremes and bearing area in step 7. BearingAreaPct comes from counting tension stations out of 101, and ValidityMessage warns when both pressure extremes fall below zero or when the bearing area is under 85%. For a no-tension soil model none of that says where contact holds. ClearResults also resets only the numeric fields, so contact data would carry over from an earlier run. I plan to call ApplyContactZones(watch) after the station loop and before the extremes. That way MaxPressure and MinPressure are taken from the contact-adjusted results, and the fault watch still covers the new work. ApplyContactShare runs after step 7.

ClearResults has to empty ContactZones and ContactMessage. The text layer treats an empty zone list as "nothing to report", which covers both the state before any analysis and the state after a floating-point fault. A test should check three things. Zones and the share reset between runs. With SoilTakesNoTension the validity text reports the contact percentage, or ContactMessage when one is set. The zone text lists each start-to-end range, or shows "N.A." when the list is empty.